The gateway's runtime behaviour, including supervision and response timers, socket and PLC wiring, and load/unload sequencing, lives inside the main window. It cannot run or be tested without building the whole UI. The socket and timer logic should work headless, with the window acting as an optional view over it. Tests should be able to drive that core directly and observe what it logs.

Today frmSocket takes a GatewayState plus a WindowParts bundle. It names the socket and Kelo objects, creates Timer1 (500 ms) and Timer2, and forwards button clicks straight to the parts. The test rig builds WindowParts with a utf8 lambda and hands it to the window, so every test of supervision or load behaviour has to construct a frmSocket. I am moving that ownership into a GatewayCore QObject built from a CoreParts bundle. The window gets a reference to the core and registers itself through setWindow, clearing it in its destructor. The core runs load/unload, names the objects, owns both timers and wires up SocketSupervision and SocketEvents. I am not keeping the window as owner and adding hooks, because then the timers would still depend on a widget existing.

CoreParts carries a log sink where WindowParts had the utf8 lambda, so the test rig has to change. It gains a RecordingLog member, renames windowParts to coreParts, and passes log and an empty slot where the utf8 converter used to go. The rig keeps counting endProgram calls, because unload invokes endProgram only when it is set. The include of WindowParts.h becomes CoreParts.h, and ConfigurationCommands moves under core. Tests should check that load still fills the window's fields when a core is driving it. They should also check that unload runs once, stops the timers and calls endProgram.